Two walk tests check that the event viewer refuses a damaged alarm history month. One covers a damaged month table and the other a tree SQLite reads wrongly. Each spells out the same check on its own: load the alarm texts, read the month, expect a refusal, expect no rows, and expect the error to begin with "Uszkodzona tabela" followed by the file. The two copies can drift apart, and a new damage test would need a third. I want that expectation stated once and shared. Both tests should keep checking exactly what they check now.

Today the viewer branch is written out twice, in DamagedMonthTableIsNamedNotReportedFromInPart and in ATreeSQLiteReadsWronglyIsNamedNotReportedFrom. Each copy loads an AlarmTable from the test folder and asserts that the load succeeds. It then calls readEventMonth with empty EventKinds and no time bound. It expects false, an empty rows vector, and an error that starts with the "Uszkodzona tabela " prefix plus the file path. The first test has one more check: the error must contain a reason, which is the alarm reason when the case is about alarms and has a non-empty one, and the general reason otherwise. The second test does not check a reason.

I'll move this into one free function near the top of the file, next to the other shared helpers. It takes the folder, the file, and an optional reason that defaults to empty. The reason check runs only when a reason is given. That covers both tests without changing either one, and keeps the optional part out of the shared path.

I considered a fixture or a gtest matcher instead. Both would be heavier than the tests need, and the surrounding tests are already built from plain loops over cases with free helpers. There is one catch with ASSERT_TRUE in a void helper: a failed load returns only from the helper, not from the test. Inside the loop that means the caller's `continue` still runs, where before a failed load ended the whole test, so behaviour changes on that path. The helper builds the "named" prefix itself, so the first test's local `named` is still used by its non-viewer path. In the second test, `named` might now be unused and needs a look for unused-variable warnings.

The helper should pin the same things as before: the read fails, nothing is shown, the file is named first, and the reason appears when one is given. I'll pass the first test's conditional reason through unchanged so its check stays as strict as it is now.